When a long plain-text document is read whole, nothing is spoken until the engine has selected and copied the entire text, and for a big file that takes a while. The start of the document should be spoken at once while the full copy goes on. The clipboard and the text box should still end up holding the whole document.

PanePage already runs pane scripts and returns their text through textOf, as earlyViewerText does with its own script. For a long plain text I want a similar entry point. It takes the first `most` characters when the document holds at least `least`, and gives empty for anything else. It selects nothing, so the engine's select-all and copy are left undisturbed. The caller passes the bounds into the script as an appended call with the two numbers, so the thresholds stay in the reading code (200000 and 20000) and not in the script. The result is none as for selectionText(), and selectionLanguage() should also cover this text, so the header comment needs updating.

The reader calls it only for a whole-document copy with an early callback, and only when there is no viewer. It has to check for cancellation after the call and after speaking. Trimming to a sentence's end happens in the reading sources, not here.

A test with a roughly 300000-byte .txt should pin down three things. Exactly two speeches are made, and the first runs from just over 10000 to at most 20000 characters and ends at a line end. The second is the remainder of the copy, and the clipboard and text box hold the whole copy.